The fake radio answers every read request by repeating the request's own first byte, so its read replies begin with 'R'. A read reply should instead look like a data frame, starting with 'W', followed by the address, the length and the eight bytes. The emulator should answer that way by default. The old 'R' reply should stay available as a command-line fault, `--echo-read`, so that we can still test how the programming software copes with a radio that echoes the read command.

Today `TRadioEngine::ReplyTo` builds the read reply from `m_pending.left(1)`, so the pending request's first byte is what opens the reply. The fix is to write 'W' there unless a new `EchoReadCommand` fault is set, in which case 'R' is written. That change goes in the engine and in the `TRadioFaults` struct. This file is the option parser, and it needs three additions: a `--echo-read` line in `Usage`, the `QCommandLineOption` added to `parser.addOptions`, and `faults.EchoReadCommand` set from `parser.isSet`. I could simply switch the default to 'W' and drop the echo completely. But every other deviation here, such as wrong-row, babble-ack and short-read, is kept as an opt-in fault so that clients can be tested against it, and the echo is worth keeping the same way.

The fault changes only the command byte. The address still follows `WrongRowReply` (plus 16), and the length and data bytes are built as before, so combining `--echo-read` with `--wrong-row` should yield both deviations in one reply. Any test or link code that relied on the echoed 'R' probably needs a look, because the default reply changes under it. Tests should pin down that a read reply starts with 'W' by default and with 'R' when the option is given, with the remaining bytes the same in both cases. They should also check what the link does when it receives the 'R' form, whether it rejects or retries; that behaviour still needs checking.